The string grid that shows recorded values and their headers cuts off long text. A header like "Internal Load (A)" or a value like "-1.23456789012345E-5" is clipped because columns keep whatever width they were given. The same happens to the fixed header column on the left, for example a sweep value like "10.12345". Every recorded value and caption should show in full, so the grid should grow each column to fit its longest text. A column should never shrink when a shorter value arrives later.

At present, set_Cells and set_row_texts only hand the text to the model and repaint the corner. Nothing looks at how wide the text is. Column widths change only through set_ColWidths, which sets either the vertical header's fixed width (for fixed columns) or the view's column width. So a text longer than the current width is clipped. I want every write to pass through a private helper that widens column col when the text needs more room, and never narrows it. The width needed is the font's horizontal advance plus the focus-frame margin on both sides, a grid line, and half a digit of slack. I'll make that public as width_for_text so callers such as panels can size columns the same way.

Measuring every cell of a long recording would be wasteful. Digits mostly share one width, so for data rows I keep a per-column record of the longest text length measured, and skip any text that is no longer. Header rows are always measured, because letters vary in width and a shorter caption can still be wider. For fixed columns I compare against the larger of the header's minimum width and its size hint before fixing its width. An explicit set_ColWidths resets that column's record, so the next texts are measured again. Empty texts and negative columns are ignored. set_row_texts widens only up to ColCount.

A test should fill a grid with long headers and values, then write a shorter value afterwards. It should check that every column, and the vertical header, is at least as wide as each of its texts plus a small margin.